The status reply and the parameter tables are encoded and decoded by hand in several places. The client library reads them, and the simulated controller writes and reads them. Every copy repeats the same field order, counts and length checks, so a change on one side can quietly drift from the other. I want one shared definition of each record that both ends use, with the same bounds checks everywhere. A status reply from an older controller that sends only the first five fields must still be accepted, with progress and limits reading as 0.

Right now the simulated controller's OnGetStatus puts seven fields one by one. OnUploadParams and OnDownloadParams each spell out the table layout: a u32 count, then id and f64 pairs, then a u32 count, then id and i32 pairs. The library's UploadTable and DownloadTable repeat that layout on their side, first gathering into maps or id lists. The status read in MK_GetMachineStauts probably has its own copy of the field order as well. Nothing ties these copies together. I'll put one writer and one reader for each record in the proto source file, next to the existing Put helpers, and declare them in the proto header with a plain struct for the table. Every site that now encodes or decodes these records by hand then changes to use them.

The table reader keeps the existing guard of checking the count with CanHold before resizing: 12 bytes per machine entry and 8 per custom entry. A bad count then fails instead of allocating. A cut-short field is caught by the final Ok(). The reader does not validate values; the simulated controller still rejects non-finite numbers itself. On failure the struct may be partly filled, which is fine because callers throw it away. I use vectors rather than maps so the wire order is kept. UploadTable's copy loop still lets a later duplicate id win, as the map did. The status reader fills a temporary and assigns it only on success, so a short reply never leaves the caller's struct half-written. Progress and limits are read only if at least 4 bytes remain.

Tests should round-trip both records and decode a five-field status with progress and limits at 0. They should also reject a status with fewer fields, a table whose count is too large for the bytes left, and a table cut off mid-entry.